When a scan ends, code reacting to its end signal (scanOver, scanOverFileManage) may still see the scanner as running. A new scan requested from there is silently dropped, and IS_Scanning() or isInitListBuilding() can wrongly report activity. From the end signal on, the scanner must count as idle and accept new requests.

Each run hands its result to the GUI thread through inGuiThread, and the end signals are emitted there. The worker thread still has the tail of run() to get through, so isRunning() can still be true when those slots run. The setters (setScanPath, setInitPlayList, setScanTmpMusicList, addScanPath) then return early. CheckDiskClass even skips the init-list end while isRunning() holds, which can lose a real end. m_scanning is only set inside run(), so there is also a gap after start() where the scanner looks idle.

I will set m_scanning in beginRun and clear it inside a finish() wrapper used at every final hand-over. A busy() check refuses while m_scanning is set. If only the thread's tail is left, it waits for the thread instead of refusing. CheckDiskClass switches to isScanning() and drops its isRunning() guard. A test should start a new scan from the scanOver slot and check that it runs.